Printing runs off the interface thread, but once the pages are handed over it cannot be stopped, and it reports no progress. Users want Cancel to stop a print that is under way, sending nothing, and want to see how far it has got. When a stop comes too late because the pages have already gone, that should be distinguishable from a refusal.

The backend interface now gives submit and printRaster an extra argument, a set of steps that carries a stop flag, a progress callback and a "gone" notice. Both return an optional string: empty on success, a reason on refusal, or none when the stop was heard and nothing will print. The fake backend in this test file overrides both calls, so it has to follow the new signatures or it will not compile. I am keeping its behaviour as it is. It still records jobs and the rasterised pages and options, and still returns refusal or rasterRefusal.

For the raster path the fake goes on calling LWPrinting::rasterise so that real rendering reaches paperFile. rasterise now takes a band size and the steps. I pass LWPrinting::maxBandBytes for the band size instead of some test-only value, so the behaviour matches production, and I forward steps so that stops and progress can be exercised. The fake submit ignores its steps for now. Tests should check that a stop set before the hand-over leaves nothing written and gives no result, and that progress is reported along the way.